The evaluator's three binary reductions (power, product/modulo, and sum/difference) each end with the same tail. It turns the computed result into text, gives up if either step fails, and otherwise writes the number over the operator and its operands. The sum case also needs the node where the result was written, so it has its own tangled variant that mixes the operand check into one nested expression. This should be one shared step used by all three. Behaviour must stay exactly as it is, and the sum reduction should read clearly.

Today reducePower and reduceProduct each compute an optional double. They then turn it into an optional string with numberToText and return Step::Failed if that yields nothing. Otherwise they call replace over operands->first and operands->last and return Step::Reduced. reduceSum does the same work, but it folds the missing-operands case into the computation through a ternary that produces std::nullopt. It then needs the Node that replace returns, because it walks backwards from the node before it, skipping sign characters until level.lo. The duplication is small, but it is exact. The sum version is hard to read because three failure modes (no operands, failed computation, number not formattable) collapse into one check.

I'll add a private member, replaceOperation. It takes the level, the operands and the optional result, and returns the written node as an optional Node, empty when the result or its text is missing. Returning the node instead of a Step lets reduceSum keep its backward walk. The other two just test whether it holds a value to pick between Reduced and Failed. I considered returning Step and giving reduceSum a separate path, but then the sum case would still duplicate the numberToText and replace sequence. Returning a bool would lose the node. An optional Node covers all three callers.

In reduceSum, I'll check for missing operands explicitly and return Failed before computing anything. The lambda passed to computed captures operands by reference and dereferences it, so the computation must only run once operands is known to exist. The current ternary guards this, and the early return keeps that guarantee. The failure order stays the same: a missing result and an unformattable number still both give Failed, and replace is still only called when there is text. The walk from text.previous of the written node is unchanged.

Nothing outside this file should need to change for the refactor. The declaration goes next to replace in the private section, and the definition goes after takeOperands with a short comment. Around this work the fuzz corpus test and the differential fuzz target are moving to a shared input reader. That is separate, but it means the corpus comparison against the reference evaluator is the natural check here.

Since behaviour must not change, the existing comparison against the reference evaluator over the fuzz corpus is the main check. It should still agree on every input. It would also help to pin cases where the result is not finite or cannot be formatted for each of power, product, modulo and sum, and a sum whose written result is preceded by sign characters, so the backward walk from the returned node is exercised.